The BGRA converter can still scale a frame to a smaller size while converting, using area averaging whatever sampling was asked for. Reduced pictures are now meant to come from halving the converted BGRA picture in 2 × 2 blocks, which matches smooth drawing at half size. Keeping a second, different downscaling path in the converter is confusing and untested. The converter should only convert frames at their own size.

Today `BgraConverter::convert` takes an optional `QSize size`. When it is empty, the frame's own size is used. When it differs, the call counts as scaled: the layout comes from `size`, the scaler is built with `SWS_AREA` in place of the bilinear or exact point flags, `size_` joins the cache key, and the returned row count is checked against `size.height()`. The block averaging that now halves 32-bit pictures, `halveBlocks`, is what smooth drawing at half size shows. It probably replaces callers that asked the converter for a smaller size, so the area-scaled path is left as a second way to shrink that gives different pixels. I would rather drop it than keep both.

So I remove the `size` parameter and the `size_` member. The destination width and height and the layout then come from `frame.width` and `frame.height`, and the scaler flags depend only on `sampling_`. The row check compares against `frame.height`, and the class comment no longer mentions scaling to another size. Any caller still passing a size will fail to compile, which points me to each one that needs a look. The test helper `expectWholeConversion` loses its size argument. The tests should still pin a full-size conversion into a buffer ending at a guard page, with every pixel checked. They should also check that the scaler is rebuilt when the dimensions, format, range or colorspace change.